The padded glyph coverage buffer still reserves two extra bytes after the last row. They were there for an SSE path that read each row's two taps as one word, and the sampling no longer reads that way, so the buffer is larger than it needs to be and its comments describe a read that is no longer made. The comment on SampleGlyphWide also says the per-row parts of u and v are precomputed, when it is the per-column parts. The keep-mode store in the wide sampler should plainly write the source colour's RGB with the computed alpha on top.

At present PaddedCoverage keeps, for each glyph, a bordered grid of coverage bytes and then the four-tap words. The comment above it says two more bytes follow the last row because the SSE lanes read each row's pair of taps as one word. QuadsOffset puts those two bytes into the layout by adding 2 to PaddedCells before rounding up to a multiple of four. The four-tap words now give every lane its taps directly, so that trailing word read is probably no longer made anywhere. The slack makes the buffer bigger for no use, and the comment describes a reader that does not exist.

I want QuadsOffset to be PaddedCells rounded up to a word and nothing more. The quads then start at the first aligned offset after the bytes, and that is the alignment the int-pointer reads of g.quads in SampleGlyphWide need. I will not keep the two bytes "just in case". Leaving them would keep the comment's false claim alive, and a reader that still relied on them would stay hidden. What I do need to do first is search the project for any remaining 16-bit or word load of adjacent coverage bytes. Such a load at the last cell would now run into the alignment padding or into the first quad word. That stays inside the allocation, but it would pick up a wrong second tap without any warning. PaddedBytes is probably built on QuadsOffset, so the allocation shrinks with the offset. I will check that it does, and check that whatever fills the quads uses the same offset.

The comment on SampleGlyphWide says each row's part of u and v, the ia px and ic px of its columns, is worked out once. That part depends only on the column, so I will reword it to say each column's part. In the same function I will split the long line that sets up border, right and bottomRow into two. That is only for readability.

In the kKeep branch, every pixel with alpha above 0 is stored as the source word: the colour ANDed with colourBits, ORed with a32 shifted into the top byte. I want that value written out as the colour masked to 0x00FFFFFF, ORed with the shifted alpha, and held in a named local before the masked store. Then the store is clear at the call site: RGB from the source, alpha from the coverage. It no longer depends on a mask defined somewhere else in the function. If colourBits has no other use after this, it should go. I still need to check whether it had other uses and whether it was the same mask, because if it differed, keep-mode output would change.

The edge cases are glyphs where PaddedCells is a multiple of four or one short of it, since those lose a whole word while the others lose nothing, and glyphs of width or height 0, where the border alone sets that side of the grid. In every case the quads must stay four-byte aligned and must not overlap the last coverage row.

Tests should check that QuadsOffset equals PaddedCells rounded up to four for several sizes, including one that is already a multiple of four. They should check that the wide sampler's output is still bit-identical to SampleGlyphPlain for glyphs whose pixels map past the right and bottom edges, which is where the last-row reads happen. They should also check that in keep mode a covered pixel gets exactly the source RGB with the computed alpha in the top byte, and that pixels with zero alpha are left as they were.